A bake that asks for an outline, a shadow or a colour with `--layout cells` is refused today. The message says these effects need glyph boxes because the texture's cells are fixed. Users who want the fixed-cell layout have no way to get effects at all.

Cell layouts should accept effects. Each cell should grow just enough to hold its glyph's outline and shadow, and each glyph should still sit on its pen position and line. Advances and line height should not change. Effect glyphs should also not be drawn over again for every step of a bake, so bakes with effects stay reasonably fast.

Today `PackGlyphBoxes` finds each glyph's effect ink by calling `LayersOf` from scratch. That call renders the glyph plane, strokes the outline and builds the shadow, with `mono` worked out locally from the quality. Drawing the page probably builds the same layers again, so every stroke is paid for twice. For cells there is no growth at all, which is why the bake planner refuses effects unless `choice.layout.packed` is set. I will drop that refusal once cells can hold effects.

I'll add a `GrowCells` step alongside `PackGlyphBoxes`. Horizontally, each cell widens by what its own glyph's layers reach past it on the left and right. Vertically, every cell takes the largest reach above and below, because the rows share a height. The cells are then laid out again by the texture's row rule. Offsets move so each glyph keeps its pen position and baseline, while advances and line height stay as they are. With no effects, with glyph boxes or with distance fields, the cells come back unchanged. Fallback faces are already refused alongside effects.

Since growing or packing and then page drawing all need the same layers, I'll keep them in a `LayerCache` owned through a `unique_ptr`. That lets the header forward-declare it instead of pulling in the layer types. The constructor has to create it, and `BuildWith` must clear it, because the kept layers belong to the font as it was. Fonter's destructor probably needs defining where `LayerCache` is complete, which still needs a look. Stroking is the slow part, so `PrepareEffectLayers` will stroke ahead on two threads. The cached layers are then built through a new `LayersOf` overload that takes the stroke already made.

Tests should check several things. Grown cell widths and the shared height should match the effect extents, and offsets should keep glyphs in place. Advances should be unchanged. A rebuild should clear the cache. Packed boxes should come out the same as before.